The server list file is read as raw bytes, and the dialog shows each byte as Latin-1. A file saved as UTF-8 by a Linux editor, or as UTF-16 with a byte-order mark, therefore shows garbled server names. The list should be decoded the way the registry file already is.

Today readServerList reads the file one byte at a time, up to its reported size. It splits lines on CR or LF, drops the byte after a CR, cuts each entry at NUL, keeps at most kLineMax (255) bytes, and returns a QList<QByteArray>. The dialog then turns each entry into text with fromLatin1. A multibyte UTF-8 name is split into wrong characters, and UTF-16 is unreadable. The registry reader already has the right rule in its file-local decodeFile: BOM, then valid UTF-8, then code page 1252. I'll expose that rule as decodeTextFile, with fromWindows1252 beside it, rather than copy it.

I'll read the whole file in chunks, still bounded by its size, with a failed read ending the loop. Then I decode it and apply the same line rules to characters, so the 255 limit counts characters. The return type becomes QStringList, so fillServerBox and listaservidores change with it. Callers that send the text now need clientText instead of toLatin1. Tests should cover UTF-8, 1252 and UTF-16LE BOM files, a trailing CR, NUL truncation, a long line and a missing final break.